A failed SQL Server login is already reported to the caller as a GError, yet the provider's db-lib error and message handlers also log the server's refusal as a warning. Informational server messages are logged at message level. On a host that runs with fatal warnings, a wrong password therefore aborts the process instead of returning an error. The server's reports should only be traced, so the host goes on.

Today the db-lib error handler and message handler write each report to the log. Errors and login refusals, such as msgno=18456, go out at warning level, and informational ones such as 5701 at message level. The caller already gets the refusal as its GError, and the connection status becomes Failed, so the warning adds nothing. It also kills any host that has made warnings fatal. Message level is no better, because it still reaches standard error. I'll lower both handlers to debug level and keep their text unchanged, so the records still help with tracing. I could try to tell "serious" reports from informational ones and keep warnings for the serious ones, but the GError already carries what matters, so one debug level is simpler.

In this test I'll call make_warnings_fatal() first. Then I'll check that the refusal is captured at debug level and that no captured record is at warning, critical or message level, rather than just draining the warnings. The other tests that take these logs need the same move to G_LOG_LEVEL_DEBUG. That covers the handler tests, the informational-message test, the adapter's "SN is unknown" check, and the helpers that drop provider logs. The helpers should filter on debug now, and probably on the provider:275 and provider:359 prefixes, so that other debug traces are not swallowed.